The command-line runner can only debug stored procedures and triggers, so a stored function or any routine inside a package cannot be run or traced from a script at all. The routine listing also leaves them out. I want a stored function to be runnable by name, with its result reported like an output. A package's procedures and functions should be addressable as PACKAGE.NAME, and the listing should show functions and packages with their signatures. This matters because Firebird code increasingly lives in functions and packages, and the CLI is how tests and tools drive the debugger.

Today the run command accepts a database plus exactly one of --procedure or --trigger. The usage error names only those two, and the routines listing reports procedures and triggers with a kind, a name and, for triggers, a type. The schema layer is gaining stored functions with a return parameter, and packages whose members are procedures and functions. The debug flow in the main window and the interactive CLI session already treat a function's result as an output named RETURN. The one-shot run command has to catch up with them.

The run command needs a third routine selector, --function. I will extend the existing "exactly one routine" check rather than add a separate check, so that any two of procedure, function and trigger together are rejected with one message: "--procedure, --function or --trigger". Trigger row values given through --new are meaningless for a function. I will reject them with an error saying that "--new belong to --trigger", instead of silently ignoring them. Names are resolved case-insensitively, as the lowercase "shop.add_one" case is meant to show. A dotted name means a package member. Asking for a function under a name that is really a procedure, such as COUNT_TO, must fail with the UnknownRoutine exit code and the text "no function COUNT_TO". It should not fall back to another kind.

The output contract should stay uniform. A function run reports an outputs object holding exactly one entry, RETURN. That keeps JSON consumers from special-casing functions, and it matches the CLI session, where RETURN is a variable of kind "result". The plain text report opens with "Function HALVES" and still ends with the usual "Procedure Finished" wording. I am reusing the finish line and not inventing a new one. Run and --trace-into must give the same result, because tracing into nested calls is where a package procedure calling its own function (ADD_ONE calling TWICE) could go wrong.

For the listing, each function and package procedure carries a signature. For a function it reads "(N INTEGER) returns NUMERIC(9, 1)". For a procedure it reads "(N INTEGER) returns (R INTEGER)". A package is listed with kind "package" and no signature key at all, and its members follow it directly as SHOP.ADD_ONE and SHOP.TWICE. The tab-separated plain listing gives the same information, as "function\tHALVES\t…". Invalid arguments to the listing, such as a stray --procedure, still exit with 2.

Edge cases belong in the tests. A NULL argument and a zero argument take the function's fallback branch, and the fixture function is expected to return -1.0 for both. That checks that NULL literals pass through as real NULLs. Numeric results come back as strings like "2.0" while integer results come back as JSON numbers, so the tests compare the exact JSON value types. The listing should keep package members adjacent to their package, so I will check the line order, not just whether the lines appear.

The test fixture database has to gain HALVES and the SHOP package with ADD_ONE and TWICE. The BadUsage table needs the new message and the two new misuse cases. The listing test should pin kinds, signatures, the signature-less package and the ordering. A new test should cover each function and package routine, with and without tracing, plus the text report header and the unknown-function error.